Paged sale/purchase-number lists and payment-mode line lists get slow when the filter covers all years. Each page is fetched by date order, but the query steers itself through the document-type lookup instead and then has to sort the whole result for every page. The totals row for a payment mode is also slow, because it adds up every payment line of the period each time. Pages should come back in list order without a full sort, and the totals should be cheap to compute. Both need to give the same figures as today.

Right now `AddType` and `PayLinesFrom` pick the type column through `TypeCol`. When the range is whole, that gives the bare column, so the type index can be used. Otherwise the column gets a leading "+", which keeps the planner off that index. That rule suits one-off queries over all years. A paged list is different: `AddListRange` with `paged` already lines the query up on `T2.TransDate`. If the planner still picks the type index in the all-years case, every page becomes a full scan of matching types plus a sort, only to return a handful of rows.

So for paged queries I want the type column always written as "+col", whatever the range. That means the date index drives the walk in the list's own order, and the type test becomes a filter on each row. I'm adding a `paged` argument to `AddType` that defaults to false. Unpaged callers keep the `TypeCol` behaviour untouched. `SaleNoFrom` passes its `paged` through. `PayLinesFrom` builds its type clause inline rather than calling `AddType`, because it has no filter object and always uses `SideTypes(purchase)`, so the same rule goes in there directly. The existing "+T1.paymode" line stays as it is. I'm not changing `TypeCol` itself, since the unpaged all-years queries still benefit from the type index.

`PayModeLineTotals` currently calls `PayLinesFrom` with paged=false and runs count(*) and total(paymoney) over the joined lines. Tuning the index choice doesn't help much here, because every line in the range has to be visited anyway. Instead I'll read from the payment summary `rpt_payday`. Its rows should be the same lines grouped by document day, type and mode. Summing `nline` and `paymoney` with day>=From, day<ToNext, TransType like the side pattern, and paymode equal to the mode should give the same count and money. I still need to confirm that `rpt_payday` exists with those columns. I also need to confirm it is kept in step whenever documents or payments are written, deleted or re-dated, and that its `day` is comparable with `range.From` and `range.ToNext` the same way `TransDate` is.

There are some edge cases. The count becomes total(nline), so it comes back as a real rather than an integer. `Totals` should probably be checked to make sure it reads it without trouble. An empty period still gives zeros, because total() returns 0.0 rather than null. The whole-range case now depends on From and ToNext bracketing every summary row, which I should verify.

Tests should check that a paged sale list and a paged payment-mode list over the whole range return the same rows, in the same order, as before. The payment-mode totals should match a direct count and sum over `trans_money_list` for several modes, for both sides, and for partial and whole ranges. Running the query plan on a paged query should show the date index being used and no temporary sort.